The `icra-cli guncelle` command silently ignores mistyped or unknown options, or a `--db`/`--paket`/`--anahtar` given without a value, and may open a database path that does not exist. It should reject bad arguments with exit code 2 and refuse a missing database, as the other subcommands should.

Today `cmdGuncelle` reads `--db`, `--paket` and `--anahtar` through the shared `option` helper, which only looks for the value after a name and returns "" when it is absent. Anything else on the command line is ignored, so a typo like `--pakt` surfaces only as the generic "--db ile veritabanı, --paket ile…" message, or not at all if it was `--anahtar`. It then opens the target with `db::Database::open(ConnectionSpec::fromText(target))`. For a wrong SQLite path that probably creates an empty file instead of failing. `openExisting` already exists in the shared header next to `refuseNonSqliteFile`, so I use it rather than adding a separate existence check here.

For arguments I parse once into a hash against a declared set: three value options and no flags. If parsing fails I return 2. Since this command has no usage text, I expect the parser to report the bad argument itself, which still needs a look. The same conversion is due in `etakip` and `belge`, and the old `option`/`hasFlag` declarations can then go away. Tests should check that an unknown option, a value option with no value, and a nonexistent database path each fail, with exit code 2 for the argument errors, and that a valid call still falls back to the installed public key when `--anahtar` is omitted.